When the serial device has no data queued, a non-blocking read currently returns 0. That looks the same as a hang-up, so a caller cannot tell an idle line from a lost one. An empty queue should report "try again" (EAGAIN), and a read of 0 should mean only that the device has hung up.

TtyConfigFromState turns the device-control state into termios settings. Today it sets VMIN to 0 and VTIME to 0. The descriptor is opened with O_NONBLOCK, and with MIN 0 a read on an empty queue returns 0 at once. That means "no bytes" and "hang-up/EOF" produce the same result, so any reader that treats 0 as loss of the device reacts wrongly on an idle line. With VMIN at 1 and O_NONBLOCK, an empty queue gives EAGAIN instead. A 0 then signals hang-up only. VTIME stays 0, so there is still no inter-byte timer. The flow-control and Xon/Xoff settings are unchanged. I considered leaving MIN at 0 and polling first to tell the two cases apart. That is racier and needs more code, and the termios setting is the direct fix.

The read path probably needs to treat EAGAIN as "nothing yet" and not as an error. I still need to check that. In the fake backend, Purge now runs DeliverDue before it clears the receive queue. HoldEvents lets a test hold back the event wait and then get everything that happened as one wake-up. WaitPending on the dispatcher lets a test wait for a queued call without running it. A test should show that an idle open port is not reported lost, and that a real hang-up still is.